The code-module shape gets procedure bounds wrong on two kinds of line. In "If a Then Rem End Sub", the text after Rem is a comment, yet it may end the procedure early. A double-byte procedure name whose second byte happens to equal "[" can also come out wrong. Both should give the same, correct procedure boundaries that VB itself would.

The shape builder finds where procedures start and end by reading each line. It already skips "End Sub" inside string literals, after an apostrophe, and after Rem at the start of a line or after a colon. Rem straight after Then, or after Else in a one-line If, is also a statement start, and probably is not treated as one today. The text after it can then be read as code and close the procedure too soon. I am moving comment cutting into one shared reader, where StatementMayStartAt also accepts Rem after a standalone Then or Else. That keeps the procedure-end rule and the module shape in agreement, and I am adding "If a Then Rem End Sub" to the IsProcedureEnd cases as well.

For names, bytes above 127 count as identifier characters. In a double-byte name, though, the trail byte can be the "[" byte. Any scanning that treats "[" as the start of a bracketed name could break the header. This still needs a check in the header parsing. The module-shape tests should pin both cases. First, a body holding "If a Then Rem End Sub" and "If a Then b Else Rem End Sub" should still give one procedure A spanning lines 1 to 4. Second, the double-byte name should be reported byte for byte, spanning lines 1 to 2.